A wall's number or count in a project's list, written with zero decimals ("2,0", "1.0"), is refused today when the tender, calculation or bill of quantities reads it. Users type such values, as they do for quantities. These values should be read as the whole number. A real fraction such as "1,5" must still be refused and named.

Right now `number` and `count` both go through `wholeFrom1`. It trims the field and hands it straight to `from_chars`. The read fails unless the whole text parses as digits, so "2,0" counts as not whole and the entry is refused. I want both readers to accept zero decimals. `key` is different: its comment says it finds a row's ID, so it should stay strict and not start matching "100138,0". That is why I add a defaulted flag to `wholeFrom1` instead of changing its behaviour for every caller. Only `number` and `count` pass true.

The stripping helper cuts at the first comma or point, and only when at least one character follows it and everything after it is '0'. It leaves the text alone in four cases: no mark at all ("2"), a leading mark (",0"), a trailing mark ("2,"), and any nonzero decimal. Those then fail as before, and "1,5" still misses. The field keeps its written text for printing. A test should edit fields 3 and 6 to "1,0", "1.0" and "2,0" and check three things: the tender and calculation nets are unchanged, the written value is printed, and the exported bill is the same. It should also check that "1,5" is still refused. I should update the header comments to match.